Recovering regular files larger than 4 GiB from ext-style large-file volumes goes wrong today. Only the low 32 bits of the inode's size field are used, so a big file's size wraps and its block map gets cut short. Recovery should use a regular file's full 64-bit size so large files come back whole and at their true length.

Right now read_inode fills in size, the times and the block pointers, but it never reads the upper size word at byte 108 of the on-disk inode. prepare_block_list caps list_limit_ at the greater of the volume's blocks_count and the size rounded up to whole blocks. With only the low 32 bits, a file over 4 GiB looks much smaller than it is. The session also has no size to hand to the saving code, which takes a 64-bit size and stops writing at it. I plan to read that word into size_high and use Inode::full_size() wherever a size is needed.

Outside regular files, that field means something else, so full_size() only joins the two halves when the mode's type bits (mode & 0xF000) are 0x8000. Directories and others keep the low 32 bits. prepare_block_list should reset prepared_size to 0 before reading the inode, so a failed read leaves no stale size from the previous inode. The rounding stays in 64-bit arithmetic. Tests should check these cases: a regular inode with size_high set gives the joined size and a higher list limit, a directory ignores the field, and an unreadable inode leaves prepared_size at zero. Callers of prepared_size in the save path still need a look.